Dropping several files onto the startup screen opens only the first one and silently ignores the rest. Dropped files should instead go to whatever program-wide handling exists for a multi-file drop. Without that, a drop of many images gets lost.

Today ShowStartupScreen connects CStartupScreen::FilesDropped to a lambda that calls OpenPath on paths.first() and ignores every other path. The program hooks struct is gaining an optional openDroppedFiles entry. Its comment says it covers files dropped on the viewer or the startup screen, and that when it is unset the first file opens. Putting the behaviour behind a hook lets another module claim multi-file drops without the main frame depending on it. That is probably the collections setup that InitInstance now installs, though how it uses the hook still needs a look.

I keep the old path as the fallback. If the hook is empty, I call OpenPath on the first path and return. Otherwise I convert each QString into a MyStringList and pass the whole list to the hook. I need to check that the viewer's own drop handler also goes through the hook. A test should pin down two cases: with the hook unset, a multi-file drop opens only the first file; with it set, the hook receives every path in order.